Across the helper, every raw file descriptor is opened and closed by hand, including the temporary file in the name map's publish routine. Each early return has to remember its own close. One missed path leaks a descriptor in a long-running process, and the repeated cleanup makes these functions harder to read. Descriptors should be released automatically on every exit. Failures from an explicit close must still be reported the same way they are now.

Today `publish` opens `path + ".new"` with O_EXCL and O_NOFOLLOW and keeps a bare `int fd`. It then runs fchmod, fchown and `AtomicFile::writeAll` on it and calls `close(fd)` by hand. A close failure turns a successful write into "cannot write …" with errno. That ordering works, but the same manual pattern repeats in the atomic file writer and reader, the hosts file code, the log follower and the block-file reader. Some of those have several early returns, each with its own `close`. I want one small owning wrapper for all of them: built from the raw result of open or mkostemp, testable as a bool, `get()` for syscalls, `reset()` to drop the descriptor, and a `close()` that reports success so callers can still check the error.

In `publish` I keep the explicit `file.close()` instead of relying on the destructor. A close error here is a real write failure, and errno has to be read right after that close. The wrapper's `close()` should also leave the object empty so the destructor does not close the descriptor a second time. That is worth a test, along with a check that an invalid descriptor tests false.